The fast and reduced engines build their tables outside the run's memory pool, so the memory limit doesn't cover them. Those engines can search on several threads at once, and the pool isn't ready for concurrent allocation. All engine memory should count against the limit, including during parallel runs.

Right now BlockPool hands out memory by bumping next_ toward end_ and opening new blocks through FreshArea and NewBlock. It also updates bytesHeld_ and blockCount_. None of that is guarded, so the header promises nothing about threads. That was fine while only single-threaded preparation and the reference engine used the pool. Now the solver will pass &run.pool into RunFastEngine so the fast and reduced tables are charged to the limit. Their workers will probably draw from the pool in parallel, and two threads bumping next_ at once would hand out overlapping areas.

I'll add a std::mutex member and take a lock_guard at the top of Allocate and AllocateAligned. One lock is simpler than per-thread arenas and keeps the existing limit and Exhausted accounting exact. Table allocation is probably infrequent, so contention should be low. ReleaseAll and SetLimit stay unlocked, so callers still need to use them only when no workers are running. The solver also moves search.Allocate into the reference branch only, since the fast engine no longer needs the reference levels just to keep limits aligned. The test fills the pool to its limit before the run. It should then see outOfMemory, zero search calls and no stored solutions, for one and two threads, with and without reduction.